The recorder component does two jobs. It captures a recording, and it also saves the finished recording: the Save button and its right-click, the recording-settings menu item, automatic naming and automatic saving, and the Save As dialog. Saving is needed on its own, for example for a recording brought back by recovery after a restart, so it should not depend on the capture logic. I want saving to be a separate, independently testable part of the main window, with the same user-visible behaviour. A right-click on the loaded-file label should also be handled by the saving side.

Today Recorder owns the whole save path. When a recording stops, Keep_Stopped marks it unsaved and calls Keep_By_Mode. Depending on RecordingMode, that sets the cmdSave and lblLoadedFile tool tips or runs Save_Auto_Name. Save_Recording_As builds a FileDialogRequest with the ZKD filter and flags 1026, and Show_Saved updates the label, clears RecordingUnsaved and removes the spool. cmdSave_Click, cmdSave_MouseDown, mnuRecSettings_Click, Settings_Dialog and a thin Update_RecordModeLabel wrapper also live in Recorder. For this, Recorder includes RecordingSave.h and takes a RecordingSetupDialog, which frmMain supplies as itself.

That coupling shows up where it does not belong. The recovery test has to call rig.recorder.cmdSave_Click() to save a recovered recording, even though nothing was captured in that session. The Recorder constructor also drags in the setup dialog only for saving. I want capture to stay in Recorder and everything about keeping, naming and saving a finished recording to move into its own class. That class takes the context, the RecordingMemory and the setup dialog, and Recorder takes a reference to it instead of the dialog. Keep_Stopped then just hands off with saver_.Keep_By_Mode().

I could instead fold saving into RecordingFiles, which already handles loading. But frmMain creates RecordingFiles later, with make_unique inside BuildWidgets. Recorder is built in the constructor's initializer list and needs the saver at construction. So the saver has to be a plain member declared before recorder_ in frmMain, because member order decides construction order, and it is initialised ahead of recorder_ in the list. Putting an interface in front of the saving code inside Recorder would keep the two responsibilities in one class, which is what I am trying to undo.

The behaviour must move over unchanged. A failed automatic save leaves the recording unsaved, with its spool, and only sets the label tool tip. The suffix number increments only when SuffixType is 0. Manual mode adopts the chosen folder as SavePath and clears the lblRecordMode tool tip. An empty name or a cancelled dialog returns false without touching state. cmdSave_Click on a recording that is already saved flushes the record buffer and opens setup instead. The right-click on Save opens settings only for the right button and only while the recording is unsaved. Settings_Dialog still passes through Unsaved_Recording_Guard first.

Around it, mnuRecSettings registration moves to the saver's Register_Commands, and frmMain registers it after the recorder. frmMain::Update_RecordModeLabel calls the free zk::Update_RecordModeLabel directly. cmdSave and its right-click are wired to the saver, and frmMain exposes a saver() accessor next to recorder(). The loaded-file label's right-click goes to the saver. I still need to check what RecordingFiles::lblLoadedFile_MouseDown does today, so that nothing is lost or handled twice. The literal button number 2 becomes a named right-button constant in the wiring. The test rig needs a saver member, and the recovery test switches to it.

Tests should pin down a few things. The recovery case must still save through the saver, clear RecordingUnsaved, write the wav and leave no spools. In RecAutoSave, a stopped recording should save itself through Keep_Stopped and bump SuffixNum. A failed automatic save must keep the spool and the unsaved flag. Save As in manual mode must update SavePath and LoadPath, and a cancelled dialog must change nothing.